Tests throughout the suite reach straight into FrameState's data members. They read and write the record kind, the current blow, the file-loaded and saving flags, and the match view by name. Because of this, the frame's internal layout cannot change without editing every test. It also means FrameState's fields cannot become private. The tests should drive and check the frame only through its public interface, and their assertions should stay the same, so that the state can be properly encapsulated.

Today the side-info tests set up their records by assigning to state.m_nRecordKind and state.m_nCurrentBlow directly. LoadRecord fixes the blow at 3 and takes the kind as a parameter. The pile and sensor page tests then switch m_nRecordKind to 3 or -1 to check which embedded length, adjust factors and channel pairs win. Other test files do the same thing with m_bFileLoaded, m_bSaving and m_MatchView. The tests are coupled to member names only because FrameState exposes them publicly. That exposure is what blocks moving those fields behind private access.

I want to route every touch through accessors on FrameState: SetRecordKind/GetRecordKind, SetCurrentBlow/GetCurrentBlow, IsFileLoaded/SetFileLoaded, IsSaving, and GetMatchView returning a mutable reference. That way the resultMode writes still work unchanged. I considered a friend declaration or a test-only subclass, but those would keep the tests tied to the raw fields. Plain setters and getters are simpler and also serve production callers. The setters must be simple stores with no side effects. If SetRecordKind triggered a reload or a notification, the expectations here would silently change meaning. For example, the embedded length changes from "6.00" to "7.25" only after the kind becomes 3.

The FrameState header needs these accessors. Production code that reads the fields should probably move to them too before the members go private, and that still needs a look. The tests keep pinning the same values as before: kind -1 choosing the first nonzero pair of each kind, kind 3 choosing the block's per-blow factors, and a refused file leaving the blow and the loaded flag untouched.